When a modern-style print job runs, a version's worksheets can quietly come out with fewer columns across than the format asks for, or with one page of the format spread over more than one sheet. Nobody is told until they look at the paper. The job should say so once, before the sheets go out, and name the format, so the teacher knows why the layout differs. The caller should also get that message back. Separately, a multi-version job with plain answer keys should set all the keys together as one booklet instead of one key per version.

RunModernJob returns void. It begins the print job, takes the canvas, and typesets each version's worksheets. Each version gets its own grid, and the grid may cut the columns or add sheets when the problems do not fit. None of that reaches the user. The worksheet typesetter now uses a smaller number size and a tighter gap and sizes problems to fit. That makes a fall-back to fewer columns a planned outcome rather than a rare one, so it needs saying.

I will compute the change per version before any sheet is typeset. For each version I call WorksheetGridChange with the same canvas, format, problems and look(v) that the typesetting will use, so the message matches what is printed. I fold the per-version results into one line with JobGridChange and prefix it with the trimmed format name when there is one. I show it through m.display.Notice, converting it with Cp437Text and ForPerson. The function returns the same line, or an empty string when nothing changes. When the print job fails to begin, it returns an empty string, since nothing was planned. The header comment needs to state the return value: a code page 437 line that has already been shown. Callers that want the text can now use it.

For the keys, worked answers still go one version at a time through key(v). A single version does too. Otherwise I build KeyVersion entries, each holding a pointer to the version's problems, its code and its look, and pass them all to TypesetKeyBooklet. The pointers are safe because versions outlives the call. Making the key style choice here in the job runner keeps the booklet typesetter free of job logic.

A test should pin down several cases. A format whose across cannot fit gets exactly one notice, carrying the format name and returned as well. A format that fits gets no notice and an empty return. A failed begin returns empty. A multi-version, non-worked key request produces the booklet rather than one key per version.